The fuzz helpers do not match the project's formatting style. The continuation backslashes in the `FUZZ_CHECK` macro sit at a different column than the formatter expects, and at least one fuzz target has a call that is too long. Running the formatter produces unrelated churn, which adds noise to reviews. Bring these files into line with the style.

`FUZZ_CHECK` is a multi-line `do { ... } while (0)` macro. It prints "property broken: %s (%s)" to stderr and aborts when the condition fails. Its trailing backslashes are aligned to one column, probably the edge of an older line limit. The formatter now aligns them a few columns further right. A fuzz target also has a single-line `FUZZ_CHECK` for "the back piece" that runs past the limit. I will only reformat. The macro body, its message text and its behaviour stay exactly the same.

I could hand-edit only the lines that trip the check. I would rather rerun the formatter so the result is whatever it produces, and a later run gives no new diff. The macro's backslashes all move together, since alignment is per block. In the fuzz target, I break the long call after the condition and put the description on its own line. I still need to check the other fuzz targets that use `FUZZ_CHECK` for long lines. No new test is needed. What should hold is that the targets still build and a formatting check reports no changes.